The tests can pack folders with 7-Zip but have no way to build tar archives that hold symbolic links the way real packages do. Tests are wanted that check how the unpacker handles such archives: version-link chains, links to folders, absolute links, and links pointing outside the unpacked tree.

The test support code can quote for the shell, pack a folder with 7-Zip and run commands through /bin/sh. Nothing builds a tar archive or a link-heavy tree, so every link-handling test would have to repeat that setup. I'll add one helper that packs with tar and another that lays out a package-like tree. The packer runs tar through runCommand with -a, so the compression follows the archive's name. It also passes --sort=name, because otherwise the order of entries is left to the filesystem. A chain like libdemo.so → libdemo.so.1 → libdemo.so.1.2.3 would then reach the unpacker in a different order from run to run. As with packWithSevenZip, a failing tar adds a test failure together with its output.

The tree builder uses writeFileBytes and makeLink. It makes the library with its two-step development link, a relative link to a folder (docs → usr/share/doc), and an absolute link into /etc. The links that lead out of the tree are made only when a secret path is given: one climbs to /etc/passwd, one is the absolute secret path, and one reaches a relative sibling. Tests that only check normal links therefore get a clean tree. Tests should pin down that the chain resolves and that the folder and absolute links come back as links. Separate tests should pin down what the unpacker does with each outward link.